During a table rebuild, the indexes made to speed up lookups of referring columns have two flaws. One is built even where the lookup cannot use it, because the lookup is numeric against a column without numeric affinity. The other: when creating one fails and the database ends the host's transaction, the rebuild carries on outside that transaction. The rebuild should skip indexes that cannot help, and it should stop and report the failure with its reason and statement when the transaction is gone.

Today IndexReferringColumns returns nothing and uses local reason and sql strings. It skips a reference when that reference is uncheckable, is the table's own while ownToo is false, has no lookup collations, or already leads an index, and otherwise creates an index. A failed CREATE INDEX is simply ignored, which is fine for slowness. But if the database has ended the host's transaction, later steps such as the backup copy and the drop would run outside it. So I am making the function return bool and take reason and sql by reference. After a failed exec_sql I check FDB->InTransaction(), and if the transaction is gone I return false with the statement in sql. Callers in build_table and move_to_backup then report the failure (kPortFailure, kBackupFailure) and stop.

There is a second problem. When the parent key column has numeric affinity and the referring column does not, the comparison is numeric, so no index over that column serves it. I add index_serves, which uses a numeric_affinity helper built on sqlite3_table_column_metadata, and it checks only the first key and From column. The header comment needs updating to match. Tests should cover a text child column referring to an integer key, where no own index is made, and a failed index creation after the transaction has ended, where the rebuild stops and the reason is reported.